Cancelling a document save only takes effect at some points. While a list is being written, and while the document is being packed, the save keeps going to the end. A user who presses cancel should see the save stop promptly at any point. The old document must stay untouched, and no half-written list or temporary file may be left in the work folder.

Today AutoSaveLastImageAudio writes every item into the temporary INI file and commits the batch without ever checking options.cancelled. The caller's cancel is only noticed after a whole list is done. I want to check the cancel before each item and once more just before commitBatch. When it fires I set result.cancelled and an error text, then return early. An early return must not leave the temporary behind. The current error paths call QFile::remove(temp) one by one, and adding more of those is fragile. A guard object that removes the file on scope exit is cleaner. It has to be declared before the IniFile, because IniFile's destructor writes out an open batch again. Destruction runs in reverse order, so the file is removed only after the INI flushes it.

The caller has to pass saveOptions.cancelled through and report a cancel while writing the lists. Packing needs a step callback that can stop it, and it should probably drive the gauge too. The test should cancel at every point the save asks. It should then check that the old document bytes are unchanged, that the docs and save folders hold no extra files, and that cancelled is asked for no more after it returns true.